The trigger latency tests are four nearly identical blocks. Each sets up a peer, recorder and trigger, sends one datagram and checks what was recorded. Only the latency settings, the datagram length and the expected values differ. Together they cover a good tag, a frame too short for the tag, a position below eight, and a datagram longer than the receive buffer. The repetition buries what each case is about, and adding a case means copying a block again. I want the same behaviour covered in one compact test, with the rule stated once and every case visible at a glance.

The four tests currently in this part of the file are LatencyComesFromTheTag, FrameTooShortForTheTagCountsWithTagZero, PositionBelowEightReadsNoTag and LongDatagramIsCutToTheBuffer. They share a skeleton: build a Peer, a TriggerRecorder and a config from configFrom(peer, kLongWindow), adjust latencyOn, latencyPosition and latencyTimeOffset, start the Trigger, send a frame, wait for one recorded frame, check bytes and latency, stop. What actually differs is five numbers per case. That fits a table of cases with one loop body, the same shape I am giving the stream tests elsewhere.

Each row needs latencyOn, position, offset, datagram length, the expected counted bytes, and the value the tag read stands for in nanoseconds. That last field lets one formula cover every case. The expected latency is toNs(received.now) minus the tag value less the offset. For the good tag, with position 8 and offset 2500, the tag value is tag times ten. For the short frame, with position 100 and offset 700, it is zero, which gives toNs(now) + 700 as before. For position 4 with no offset it gives toNs(now). I put the rule in a comment above the test: tens of nanoseconds, little-endian, the eight bytes before the position counted from the end, zero for a short frame or a position below eight, and the 16 KiB cut for long datagrams.

The tag goes at length minus position, which for the 64-byte case is offset 56, the same place as now. I write it only when the row's tag value is non-zero. I fill every frame with 0xff. The first and last cases currently use the default fill, but an all-0xff frame is the stronger check for the zero-tag cases. If the code read bytes it should not, it would find a large non-zero value rather than a harmless zero.

The long-datagram case keeps latency off, with counted bytes of 16384 against a 20000-byte send. Folding it in adds a check the old test lacked: withLatency must equal latencyOn, so it must be false here. The position-below-eight case now also checks that withLatency is true. When latency is off I do not want to assert anything about the latency field, since its value is probably not meaningful then. So the comparison uses a conditional that yields zero on both sides in that case. It reads a little awkwardly, but it keeps one EXPECT line for all rows.

Each iteration builds its own Peer, recorder and Trigger and stops the trigger at the end, so no datagram or recorded frame leaks between cases. The lengths are all different, so SCOPED_TRACE on the length is enough to tell which row failed. The ASSERT_TRUE on waitFrames still leaves the test early if a frame never arrives, just as each separate test did. In that case the rest of the rows are skipped, which I accept for a setup failure.

The test should pin down four things: the tag-derived latency with a positive offset, zero tag for a frame shorter than the position, zero tag for a position below eight even on a full-size frame, and truncation to the buffer with latency reporting off. Nothing outside this test changes for it. It relies on the same helpers as before: bytesOf, putLittleEndian, toNs, configFrom, triggerPort and the recorder's frames and waitFrames. The recorder is moving onto a shared report-log base in the helper header, so I should still check that its frame record keeps withLatency, bytes, latency and now under those names.